The unplaced-lessons sort menu names its actions with opaque abbreviations such as utl_amne, utl_pers, utl_kolli, utl_laggar, utl_positioner and utl_help. Someone reading the code or the tests cannot tell which member is which sort order without looking up the captions. Give these members names that say what each one sorts by, in line with the descriptive names being used in the neighbouring option and placement panels. Menu captions and behaviour stay the same.

UnplacedSortMenu builds one checkable-style action per sort order through the local item helper. It stores each action in a public member and sets a sort_by_* order on the session when the action fires. The staff-placement entry is enabled only when session.settings.weekly_mode is 0. The help action opens a manual section. The member names are clipped Swedish abbreviations that say nothing on their own, while the enum values they pair with (sort_by_subject, sort_by_staff_count and so on) already spell out the meaning. I'll name each member after its order: by_subject_item, by_staff_count_item, by_collisions_item, by_staff_placement_item, by_free_positions_item, plus help_item.

I'm keeping the object names passed to item and setObjectName ("utl_amne", "utl_help", etc.) as they are. Other code or UI tests may probably look actions up by those strings, and this is meant to be a code-level rename only. The header declarations have to change to match. The test TheSortItemsOnlySetTheOrder refers to the old members and needs updating. It should still check that each item sets the matching order value, leaves alt_options and rebuilds untouched, that help calls show_manual_section, and that by_staff_placement_item is disabled when weekly_mode is 1. I still need to search the project for any remaining uses of the old member names.